The response window feels sluggish when reports arrive in quick succession. Two things hold it back. Every repaint of the readouts table spends most of its time deciding, cell by cell, whether each number needs shortening, even though the numbers almost always fit. And every new report is turned into its full copyable text, even though that text is only needed when someone copies it. I want the window to keep up with frequent updates while looking exactly as it does now. Elision, selection colours and the focus frame must be unchanged, and copying must still give the same text.

Today `showReport` fills the table and updates the cursor label. It then calls `responseReportText(r)` and stores the resulting `QString` in `text_`, for every report, whether or not anyone ever copies it. `reportText()` just returns that stored string, and `copyToClipboard()` puts it on the clipboard. The table uses the default item delegate, so each cell goes through the style's item-view drawing.

The style's item drawing lays out each cell's text in a text layout to find out whether it must be elided. For short numbers that layout costs several times the actual drawing, and the table repaints many cells each time. The eager report text is a smaller waste, but it is paid on every update for something rarely used.

For the table, I'll install a delegate on `table_` that keeps the style's panel background and focus frame but draws the text itself with `drawText`. It places the text the way the style does: inside a horizontal margin of `PM_FocusFrameHMargin` plus one, with no icon or check box, one line high, and aligned with `alignedRect` using the option's direction and alignment. The pen is `Text` or `HighlightedText`, taken from the disabled, active or inactive colour group. To skip measuring, I compute a cheap upper bound. If every character is one of the number characters (digits, point, signs, "e", "E", and the letters of "none"), the text is no wider than its length times the widest of those characters, plus a pixel for rounding. Only when that bound exceeds the rect do I measure with `horizontalAdvance`, and only if the text really is too wide do I call `elidedText` with the option's elide mode. I considered simply turning elision off on the table, but that would change what a too-narrow column shows. Caching layouts per cell would be more machinery than the problem needs.

Edge cases. Any character outside that set makes the bound `INT_MAX`, so such text always takes the measured path and is never drawn unelided by mistake. The widest-character figure is cached per font and recomputed when `opt.font` differs from the last one, starting from -1 so the first call fills it. Selected, disabled and inactive states each pick their palette group. When the cell has focus, I draw the focus rect from `SE_ItemViewItemFocusRect`, with a background of `Highlight` when selected and `Window` otherwise.

For the copy text, I'll keep the last report as `std::optional<ResponseReport> shown_` instead of `text_`, which needs `<optional>` in the header. `reportText()` moves out of line and builds the text on demand, returning an empty `QString` when no report has been shown, which matches the empty `text_` from before. `copyToClipboard` goes through `reportText()`. Whether `showError` or anything else should clear the kept report still needs a look, so that the copy text follows what the window shows.

Tests should check several things:
- After `showReport`, `reportText()` equals `responseReportText` of that same report.
- Before any report, it is empty.
- The clipboard receives the same string.
- For the delegate, a numeric cell narrow enough to need shortening still comes out elided, a cell containing non-number text still elides correctly, and a wide cell draws its number whole.
- Ideally, a rendered grab of the table is compared against the default delegate for normal, selected and focused cells.